Escaping and UTF-8 writing are implemented more than once. The template printer's quoted-literal output carries its own rules: backslash and quote escapes, the short control escapes, and \x, \u and \U hex forms. The article text decoder has its own hand-written UTF-8 encoder for numeric character references. Copies like these drift apart over time. Both places should share one base implementation while their visible output stays exactly as it is. For HTML references, NUL, surrogates and values past U+10FFFF must still come out as U+FFFD.

In the template printer, `append_escaped_rune` does all the work itself. It backslashes the delimiter and backslash, and copies printable runes as UTF-8. When `ascii_only` is set, only printable runes below 0x80 count as printable here. It then maps \a, \b, \f, \n, \r, \t and \v to their short forms. Runes below space and 0x7F get \x with two hex digits, other BMP runes get \u with four, and the rest get \U with eight, all in lowercase through `append_hex`. `append_quoted` also calls `append_hex` directly, to write \x for a single byte that fails to decode. The base library's escape header now offers the same operations, so this copy can go.

I keep the printability decision local, because `is_print` and the `ascii_only` rule belong to the printer. I compute that decision and pass it as a flag into the shared rune escaper, and the invalid-byte case goes to the shared byte escaper. Once nothing here uses `append_hex` it can be deleted. I still need to check that `kLowerHex` has no other user before removing it too. The shared helpers must produce identical forms: lowercase digits, the same widths and thresholds, and the same set of short escapes. Otherwise templates that print quoted strings will change their output.

In the article decoder, `AppendUtf8` maps 0, surrogates and anything past 0x10FFFF to U+FFFD. The shared `AppendRune` probably handles surrogates and out-of-range values, but I don't rely on it for NUL, so I map 0 to U+FFFD myself and say so in a comment. The tests should pin `&#0;` and `&#xD800;` to U+FFFD alongside the existing `&#1114112;` case. On the printer side they should cover quotes, control characters, 0x7F, non-printable BMP and astral runes, invalid bytes and `ascii_only`.